Two X11 test programs, the kid-kiosk window test and the X11 kiosk test, each carry their own identical copy of a helper that starts openbox for the run, waits until it announces itself on the root window, and stops it afterwards. Keeping two copies invites them to drift apart, and any fix would have to be made twice. Both tests should share one implementation of that window-manager setup. It must still start before the application connects to the display.

Right now each test's main builds an anonymous-namespace WindowManager before QApplication exists. The constructor does nothing if DISPLAY is empty. Otherwise it posix_spawnp's "openbox --sm-disable". It then polls up to 100 times, 100 ms apart, running xprop on _NET_SUPPORTING_WM_CHECK through std::system until a window id shows up. The destructor sends SIGTERM and waits for the child. The same class, plus the csignal/cstdlib/spawn.h/sys/wait.h/unistd.h includes and the extern environ declaration, appears in both files. Only one copy has the comment explaining why it exists: full screen and "above" are window-manager states, and Qt looks for a window manager only once, when it connects.

I'll move the class into a shared test-support header, support/WindowManager.h, under the pntest namespace that the other fixtures use. Both files then include it and drop their local copy, its now-unused POSIX includes, and environ. I'm not parameterising it or folding it into the kiosk fixture. Both users want exactly the same behaviour, and the constraint that matters is about ordering: it must be constructed before QApplication, and before WebEngineProxySetup in the kid test. A plain RAII object declared first in main keeps that ordering explicit. I'll add a short comment at each call site saying so. The header needs to keep the DISPLAY guard and the spawn-failure path (pid set to -1, no kill on destruction). The test build probably needs the header listed where support files are declared. Behaviour should not change, so the existing full-screen and managed-window tests are the check.